After a foreign file is opened, the dump still shows the bytes of the previously opened file. Anyone reading it could take them for the new file's contents. A newly accepted file should show an empty dump until one of its own records is shown. A file that is refused should leave the current dump as it is.

When a foreign file is opened, the dump text is set only when a record is shown, for example by moving the record bar. The open path probably never resets it, so the last dump of the old file survives into the new one. I want to clear it at the point where the new file has been accepted, not at the start of opening. A file too small to hold a record, such as the 80-byte one, is refused, and in that case the old file is still the one in hand, so its dump should stay. Another option is to show the new file's first record straight away. I'd rather not do that: the dump should stay empty until a record is actually chosen.

The test opens 810 counting bytes and moves the bar to 2, then checks that the dump is non-empty. It then opens an 80-byte file and expects the dump to be unchanged. Next it opens 243 bytes of 9 and expects an empty dump. Finally it moves to record 1 and expects 81 nines.